Checks that a file starts with the SQLite header, file-path conversions to native paths, and owning wrappers for SQLite handles are each written more than once across the database layer. We want one shared form of each, so the copies cannot drift apart. The checks must still reject a non-SQLite file before SQLite would treat it as a new, empty database.

Right now Connection::Open reads the first 16 bytes of a file and fails with code::kNotADatabase unless they match "SQLite format 3\0". Engine::OpenScratch repeats the same check on the model before it copies it. The connection owns its sqlite3* through a private CloseDatabase deleter that calls sqlite3_close_v2. The Jet writer has its own unique_ptr aliases for the connection and statements, plus its own UTF-8 path helper. The engine file also has a FileSystemPath helper.

I'll move the header check into CheckSqliteHeader, declared in this header, and have both callers use it. The private deleter goes away and db_ becomes a SqliteHandle from db/sqlite_file.h. This matters because the header check is what stops SQLite from opening a foreign file as a new database. The error code and message stay the same. Before merging, I still need to confirm that SqliteHandle closes the database with sqlite3_close_v2, so that an open transaction is still rolled back on close. I also need to check that db_ is still declared before the statement members, so the statements are finalized before the file is closed. Tests should cover a non-SQLite file, a file shorter than 16 bytes, and a model file that fails the check when a scratch copy is opened.